Each model renderer holds a reference to a spec it does not own, so the program has to keep a separate list of specs alive and unchanged for as long as the renderers exist. It also has to look model names up in that parallel list by index. This is easy to break: one temporary spec, or a resize of that list, leaves a renderer reading freed memory. Each renderer should own its own spec and be able to report its model's name, while the output stays the same.

Today main builds a vector of specs from bundledModels(), appends facePortrait(), and gives each ModelRenderer a const reference into that vector, which the renderer keeps as its spec_ member. This works only because the vector outlives the renderers and is never changed after they are built. Error reports, the list of .tmd files to keep and the contact-sheet file names all reach back into specs by index. That parallel indexing is the other weak point: the order of specs and renderers must line up exactly.

I will have ModelRenderer take its ModelSpec by value and move it into a const member, and give it a name() accessor. Main can then move each bundled spec straight into its renderer and build the face renderer last from the facePortrait() temporary, so faceIndex is still modelCount - 1. Moving out of the range-for over bundledModels() relies on that temporary living for the whole loop, and probably on it being returned by value. That still needs a look. Copying into the renderer is cheap enough, but moving avoids it. One trap: after the move the constructor has to read spec_, not the moved-from parameter. The pitch computation does this today, so it must change. A const value member rules out assigning renderers, but they sit behind unique_ptr, so that does not matter.

A test should check that the written .tmd names, the stale-file cleanup and the sheet names match the bundled model names as before, and that the face is still the last renderer.